When the preferences window opens, only its saved top-left corner is checked against the monitors, so it can still hang off a monitor edge, straddle a gap in a multi-monitor layout, or sit partly on a monitor that has gone. The window should open wholly on one monitor, the same way the planet's picture is now kept whole.

Today makeProgramPreferencesAvailable clamps Left and Top to zero and then calls a local keepOnScreen. That helper does nothing when gblScreenWidthPx or gblScreenHeightPx is not positive. Otherwise it turns the twip position into pixels, runs it through fKeptOnScreen with the screen size and the monitor list, and writes back whichever coordinate moved. fKeptOnScreen only deals with a corner, so a window whose corner sits near the right or bottom of a monitor passes the check while most of it lies off screen. In a 2×2 layout it can also end up partly over a place no monitor covers.

The main screen now uses fWhollyOnOneMonitor, which takes the part of the window that is seen and moves it the least distance onto the monitor holding the corner. I want the preferences window to follow the same rule. It also probably needs the rule again when monitors change, since the planet's tick now tells the preferences window once. So I'm moving the logic out of this anonymous namespace into a shared keepPrefsOnMonitors in prefsOnMonitors.h. That lets this file drop its screenRules, services and prefsTwips includes. I still need to confirm that the shared version keeps the early return when no screen is measured, and that it uses the window's outer size as the part seen. A test should place the window near a monitor's bottom-right edge and on a monitor that has gone, then check that it comes back whole while a window that already fits keeps its place.